The command-line tool's failure paths are not pinned down end to end. A full disk, a named pipe or device given as input, a file the user may not read, a damaged or decompression-bomb page, a file name that is not UTF-8 or is too long once "_searchable" is added, control characters in a name printed to a terminal, and two runs writing the same output all need predictable behaviour. Each should end with the documented exit status and a plain message that names the cause. The user's earlier output must stay intact, and no hidden or lock file may be left behind.

Today this test file covers locked PDFs and usage errors. A missing input exits with 3 and says "No such file or folder." The harder failures have no end-to-end coverage. Those are where a user loses an earlier result or watches the tool hang, so I am adding one test per family. Each runs the real binary, through `runCli` or `runProgram`, with `runCli`'s third argument putting a wrapper command in front of the tool where one is needed.

For the full disk I cannot fill the real disk. I mount a 1 MB tmpfs inside `unshare -rm`, copy an earlier 76 KiB output into it as `scan_searchable.pdf`, and fill the rest with zeros before running the tool. The mount vanishes when the namespace ends, so the script deletes the filler and copies what the disk held into a second folder. If the mount itself fails the script exits 90, and I assert against that first, so a sandbox without user namespaces reports itself instead of looking like a regression. The expectations are exit 6, the "not enough space on the disk" message naming the file, the earlier bytes unchanged, and `scan_searchable.pdf` as the only file left.

Non-regular inputs must be refused before they are opened. Opening a FIFO blocks, and /dev/zero never ends. I make FIFOs with both a .pdf and a .png suffix, because the image and PDF paths probably open files differently. I also make a symlink to /dev/zero. The unreadable file is trickier. If the tests run as root, mode 0600 does not stop root, so I drop to uid 65534 with `setpriv`. The folder then needs read and execute for others, or "nobody" would fail on the folder rather than on the file. The final listing checks that nothing was created beside them.

Damaged pages should be named before any recognition work. I use a zero media box, a page box of 2000000 × 612 points, a `/Rotate` value too large to read, and a content stream of 1 GiB of zeros. The bomb runs under `prlimit --data` at 1 GiB, so inflating it would fail rather than pass quietly. AddressSanitizer reserves far more than that, so the limit is skipped there. The 256 MB message fixes the ceiling the tool has to enforce. The writer side of this probably relies on content being carried over still encoded, which the TextLayerWriter test covers separately.

Names are bytes on Linux. I create `scan\xff.pdf` with `std::ofstream` and pass it through `sh` and `printf`, so the argument never becomes a QString. I then check that the output's raw name exists through `FileNames::decode` and `exists`. Qt cannot remove these names, so I unlink them myself. A base of 246 'a's makes a 261-byte output name. That must fail with exit 6 and the 255-byte message, and it must do so within 2000 ms, which shows the refusal comes before any page is recognised. For the terminal case I run the tool under `script` to get a pty and assert that the escape sequence appears only as `\x1B` and `\x07` text.

The last test holds an `OutputLock` on the output inside the test process, expects the concurrent run to be refused with exit 6, and then releases it. I plant a staged file whose name matches the UUID form and a look-alike, `.scan_searchable.notes`. The next run must remove only the UUID-named one and leave no lock file. This depends on `StagedOutputFile::isStagingNameOf` matching exactly, and the CLI's messages and exit codes still need checking against each case.